The showcase scene used by `quendrax-tool render` and `scene` covers terrain, sky box, animated nodes, a screen-space label on the summit and an orbit camera, but it has no text placed in the world. Text in the world should appear there: a line that faces the camera and shrinks with distance, so its rendering can be checked end to end.

Today the layout header describes the showcase as a terrain under a sky box with moving, flipping, pulsing and falling nodes, a summit label and an orbit camera. It gives positions in `ShowcaseLayout` and colours for the tiles and the label. The label keeps its pixel size at any distance, which is the opposite of what I want to exercise. I'll add a billboard text node and place it at 300,118,256, below the orbit target, so the camera sees it. I'll size it 24 by 6 world units, a line clearly wider than high. Those numbers live in `ShowcaseLayout`, beside the other positions, so the scene builder and the tests share them and can't drift apart.

It also needs its own colour, distinct from the tiles and the magenta label. I'll use cyan, 0x00FFFF, so a test can find its pixels by centroid and bounding box. The builder in the showcase source then adds the node with the built-in font, the text "Quendrax", the width and height and that colour. The header comment should mention it too. The test should pin down a few things. The node is reported as a billboard with one material. From cameras at 40 and 80 units it stays centred on its point. Its width matches the world size times the focal length over distance, so it halves when the distance doubles. And it stays a line.